The audio writer walks its input pin list by index for every buffer, and each step locks the list and copies a shared pointer. We want that per-buffer path to read pins cheaply from a cached view. The cache must never return a pin that is stale after the list is added to or emptied.

Today TKVRealToAudio::QueuedPin asks FInputPins.Get(index) on every step of the loops in TrySend and CalculateSendOutput. Each call takes the list's mutex and copies a shared_ptr, and that happens on the hot path. Listed calls IndexOf, which has the same cost. A cache held beside the list and read under the component's write lock avoids that. But the cache only works if it can tell when the list has changed. So TFJPinList has to signal every change. Add, RemoveLast and RemoveAll each call Changed() while holding FMutex. In RemoveLast I only signal after a pin is really popped, because the early return on an empty list changes nothing.

Checking a version on every read is cheaper than rebuilding the cache on every call, and simpler than having the list push copies to its readers. What Changed() does, and whether any other mutators need it as well, still needs a look. The test has to cover each kind of change against a cache that has already been read. After Add, index 1 is the second pin, and indices 2 and -1 give null. After RemoveLast, Contains drops the popped pin and keeps the first. After RemoveAll, Pins is empty. After adding again, index 0 is found.